When an observer is taken away with tqrt_set_observer(nullptr, nullptr), a report that is already running in it can still be running after the call returns. A caller who frees what the observer used right after removing it can then pull memory out from under a live callback. Removing an observer should wait until any report in flight has ended.

I want this guarantee pinned down by a test, since nothing in the concurrency tests covers it today. The runtime side probably needs to track reports in progress and hold the removal until they end. My test uses a reporter thread that calls tq_log(7, "tick") in a loop. The main thread, 400 times over, installs a captureless observer, sleeps 50 µs, removes it and then sets a `removed` flag. The observer checks `removed` on entry and again after a 20 µs sleep, and records `late` if it ever sees the flag set. If the removal returns while a report is still running, `late` should turn true on some round.

The flags are static atomics because the observer is a plain function pointer that I install with nullptr user data. The test is probabilistic, so the many rounds matter. At the end the suite's collector has to go back in place, or later tests lose their reports. That means `observe` has to leave the helper's anonymous namespace and be declared in the shared header so the test can reinstall it.